Open logs the port as a bare number even on POSIX, where names are device paths. It also logs every failure, which floods the log when a caller retries again and again. Callers also cannot tell that two names, such as a by-id link and its node, are the same device.

Today SerialPortHandler::Open logs "port: %d" using SFile::PortNumber. That makes sense for COM3 on Windows, but on POSIX a name like /dev/ttyUSB0 or a by-id link is reduced to a meaningless number. Open then logs the line settings and logs "cannot open ..." on every failure. A caller that polls for a device to reappear floods the log with identical lines. So I add an optional quietly parameter, defaulting to false so existing callers are unchanged, which suppresses both the opening lines and the failure line. The port label comes from a new SFile::PortLabel that each OS layer implements: the device path on POSIX, the number on Windows. I prefer that over branching inside the handler.

Retrying callers also need to know whether a listed name and the one they hold are the same device. So I add PortIdentity. On POSIX it uses realpath and falls back to the plain path if that fails. On Windows it upper-cases the name. The existing test has to expect "port: /dev/COM12". I also make EBUSY from open report the in-use text, matching the flock case.